The engine can now reach hosts over IPv6 and can be told which address family to use, but the command-line tool still assumes IPv4. Lookup treats an IPv6 address such as "2001:db8::1" or "[2001:db8::1]" as a name instead of finding its host name. The JSON output of ping and trace never says which address was reached or whether it was IPv4 or IPv6. The tool should handle IPv6 texts in lookup, report the target's address and family in ping and trace JSON, give each trace hop's family, and let users choose IPv4 or IPv6.

Today run_lookup decides between a reverse lookup and a forward lookup with inet_pton for AF_INET alone. An IPv6 text therefore counts as a name and goes to the forward lookup, which cannot give the answer a user wants. The engine header now says that dll_domain_name_of reads an IPv6 text as IPv6, so the only gap is on this side. I want a small helper that accepts an IPv6 text, with or without square brackets, by stripping the brackets and calling inet_pton for AF_INET6. I will OR that with the existing dotted test. I keep the variable name dotted even though it now means "is an address", which is a little loose, and the "kind" field still says "name" for that case, so its meaning stays the same.

Next, the JSON output. run_ping writes host, iterations and average. run_trace writes host, resolve and hops, and each hop has hop, time_ms, name and address. None of these says which family was used, and after this change that depends both on the host and on the family the user picks. I want a family_of helper that returns 6 when an address text contains a colon, 4 for any other non-empty text, and null for an empty text or kNotIdentified. Checking for a colon is enough because the engine only ever gives back dotted text or IPv6 text. Each hop gets a "family" field next to its address. Lookup gets a family too, taken from the query when it is an address and from the result otherwise.

For ping and trace, the target's address does not come out of the ping or route calls. I will get it with dll_ip_address_of on the host text. The header says this returns the first IPv4 address, or the first IPv6 one when there is no IPv4 address, which is the same rule the engine uses to pick the family it reaches the host over. The header also says dll_ip_address_of follows the chosen family. So the reported address should match the one actually pinged, as long as the family is set before both calls. I add "address" and "family" to the existing document with update, so the fields already there stay exactly as they are.

One wrinkle is host texts that start with "http". The comment I'm writing says the engine drops that scheme for ping and trace. To stay in line with it, I compare the first four characters case-insensitively with strncasecmp, which is why strings.h comes in, and then take the text after the seventh character. That assumes a "http://" prefix. I still need to check the engine's own rule for other forms of the prefix. When the lookup says "Not Identified", both address and family are null rather than the literal text.

Choosing the family goes through dll_prefer_address_family. I expose use_address_family outside the anonymous namespace so that argument parsing can call it before running a command. The header says a value other than 0, 4 or 6 is refused with 506, so I check the call's status with EngineCall like every other call here. The option parsing and where this call is made still need wiring in the command-line code. Because the setting is process-wide and survives dll_finalize, calling it once before the command runs is enough.

Tests should pin down a few things. Lookup of "::1" and "[::1]" should take the name path and report family 6. Lookup of a name should report the family of its result. Ping and trace JSON should carry address and family for a literal IPv4 host and for an IPv6 one, and null for a host that cannot be resolved. Hops with no address should give null for family. Finally, choosing family 4 or 6 should change what the address field reports.